The read-only Lumtara tools (list projects, list and get scenes, shapes, cues and shots) each describe their arguments twice. One copy is the JSON schema sent to clients. The other is hand-written reading of a raw JSON object inside every handler. Nothing ties the two together, so they can drift apart, and every handler repeats the same lookups. The other Lumtara tool groups are moving to typed, declared arguments. These tools should do the same: one declaration that gives both what clients see and what the handler receives. What clients see and how each argument is read must not change.

Today `LumtaraReadTools::all()` builds each tool's schema by hand. Most go through `stringProperties`, which turns a list of names into string properties with a required list, and the project list uses `limitSchema`. The handlers then take `const Json&` and pull values out with `mcp::textOrEmpty`, `mcp::textValue` and, for the limit, `mcp::int64Argument(mcp::argumentValue(...)).value_or(kDefaultProjectLimit)`. The schema and the reading are independent. Nothing stops a property being declared with no handler reading it, or read under a different spelling. The project-list entry also carries an extra trailing field, `{"limit"}`, after the `{}` that every entry has, with a comment that a limit below 1 is used and echoed as given. These probably tell the generic layer not to enforce the schema's minimum on `limit`.

I want each tool to declare a small argument struct whose `argumentFields()` lists its members with name, schema and reading rule. `mcp::declareTool<Arguments>` can then derive the schema and hand the handler a filled struct. The sibling authoring, cue and stub tool files are being converted the same way, so this file should follow that shape. I'm not keeping a Json-in handler with a typed parse inside it, because that still leaves two descriptions. Generating the schema from the same field list the reader uses is the point.

Several behaviours have to survive exactly. Required ids (`projectId`, `sceneId`, `shapeId`, `cueId`) were read with `textOrEmpty`, so a missing or non-string id became an empty string and then failed the lookup. I'll use the shared `idField` helper, which probably keeps that reading and marks the field required in the schema, but I still need to check that. The optional filters `kind`, `layerId` and `shotId` were read with `textValue`, so a value of another type means no filter at all, never an error. I'll add a local `filterField` template using `ArgumentReading::droppedWhenOtherType` to express that in one place. The limit is the delicate one. The schema shows a minimum of 1 and a default, but the handler only falls back to the default when the value is missing or not an integer. Zero or a negative number is passed through to `listMetadata` and echoed in the result, and it lists everything. `ArgumentReading::elseDefault` matches that: fall back to the default, with no bounds checking. The schema's `default` must come from `ProjectsArguments{}.limit`, so the default lives in one place. That means the struct's member initializer has to carry what `kDefaultProjectLimit` held, 50, and then the constant and `limitSchema` can go.

`listProjects` also needs the caller identity, so it gets its own `declareTool` call. The other seven share a generic lambda, `declare`, that deduces `Arguments` from the member-function pointer. `listShots` and `getScene` both take only `sceneId`, so they can share `SceneArguments`. The handler bodies barely change: they bind const references to struct members instead of copying strings out of Json, and every lookup, not-found error and result shape stays as it was.

Elsewhere, the header must declare the argument structs with their `argumentFields()` and change the handler signatures. The include of `ToolArguments.h` goes away here, and `stringProperties` becomes unused. I should confirm that nothing else calls these handlers with raw Json.

Tests should pin down the visible contract. Each tool's emitted schema should match what it was before: property names, string types, required lists, the limit's minimum and default of 50. For list_projects, a missing limit should give 50, and a limit of 0 or a negative one should list everything and be echoed back. A non-string `kind`, `layerId` or `shotId` should act as no filter. A non-string or missing id should end in the same not-found result as an empty one.